The title-screen button press that one test file hand-rolls should be available to other tests from the shared test support. Today it lives in that single test file, so any other test that wants to click a title button has to copy it. Tests should also be able to ask for the release in the same frame as the press.

A test file currently keeps its own pressTitleButton. It casts loop.current() to TitleState, finds each visible button with the given id, sets the mouse position override to the centre of the button's hitRect, and pushes a left-button down event there. It leaves the release to a separate releaseMouse step on a later frame, because a state switch drops whatever is queued behind the press. I want the helper in the shared support file next to pushKey and pushMouseButton, so that file needs to include title_state.h. I'll call it clickTitleButton. It gets a release flag: when set, the up event is queued straight after the down at the same point.

The existing caller has to pass false. Its buttons switch the display mode, so a same-frame release would be dropped, and it keeps its releaseMouse step. That explanation moves into a comment beside releaseMouse. A test should pin down that clicking buttons 62 and 61 still toggles borderless and bordered mode.